When the preview bench is given two builds of the tool to compare, it plays each demo with the first build, then all of it with the second. A busy spell on the machine, such as a background job or thermal throttling, can fall on one build alone and skew the comparison, so a timing difference may come from the machine rather than the builds. The builds should share such disturbances fairly: each should be measured in spread-out turns across the run. The printed table should stay as it is, one pair of rows per tool and demo, with the same total number of rounds.

Today `main` loops over the demos and, for each one, calls `run` once per tool with the full `rounds`. `run` starts a `Preview`, measures parameter changes and picture changes into two local `Figures`, and prints them under a label straight away. Each tool's whole share of a demo therefore happens in one contiguous block of time. If the machine slows down during that block, only that tool's figures suffer, and the side-by-side comparison the bench exists for becomes unreliable.

The fix is to interleave. With more than one tool, I split the rounds into two passes and run the tools in turn within each pass: tool 1, tool 2, then tool 1, tool 2 again. A disturbance then tends to land on both. To make this work, `run` can no longer own and print its figures. It has to add into `Figures` that the caller passes in, so that two calls for the same tool accumulate into one set. Printing moves to `main`, after all passes for a demo are done, and keeps the same label form (tool number, then demo name, then "parameter" or "picture"). Each `run` call still starts a fresh `Preview`, so each pass pays startup again. That cost falls outside the measured save-to-frame times.

I could have interleaved every single round instead, but that would mean restarting the preview per round or keeping several previews alive at once. That is more churn and more memory with the large demo. Two passes are a modest compromise, and the header comment should say that each tool plays half of the rounds, twice in turn. With one tool there is nothing to interleave, so passes stays 1 and the behaviour is as before except that printing now happens in `main`.

Edge cases concern the split. `rounds / passes` plus one extra for the first `rounds % passes` passes gives the odd round, if any, to the first pass, so the total stays `rounds`. If `rounds` is 1, the second pass gets a share of 0 and I skip the call entirely rather than start a preview for nothing. A failure in any pass still sets `result` to 1, and the figures gathered so far still get printed. I should check that `measure` appends to its `Figures` rather than resetting them. Otherwise the second pass would overwrite the first, and the medians and "saves" counts would be wrong. That needs a look before relying on accumulation.

A check should pin down that with two tools and an odd round count, each tool's "saves" column totals the requested rounds. With one tool, output should keep the same rows and counts as before. The demo files are re-saved to their first versions at the start of each `run`, so each pass begins from the same state.